When the College Draft list is open and the draft comes back to a user-run club, the box asking for the next pick appears over a list that still shows players the computer clubs took in the meantime. The list should show the pool as it stands whenever the user is asked to pick.

Today Notify_User_Draft_Turn reads the holder on the clock, sets PREF_SELECTED_TEAM and builds the "Round …" title for the box. It does nothing to the open list, which was filled earlier, so picks made by computer clubs since then still appear in it. The draft code does not own the list, and the fantasy draft already solves the same problem with a refresher the list installs through Set_Fantasy_Draft_List_Refresher. I am following that pattern: a function pointer, null while no College Draft list is open, set by the list on init when it is the draft kind and cleared on destroy. Notify_User_Draft_Turn calls it before anything else. The null check covers a draft run with no list open.

The list side refreshes while keeping the scroll position and updates its status line, and returns early if the dialog or view is gone. The header comment for Notify_User_Draft_Turn also needs to say this. A test should run a draft in which the computer picks before the user's next turn. It should catch the list at the first "Round" box and check that the drafted players are gone from its rows and that the roster text is current.